Communication types (Standard, Kiosque, Audiotel, "Faites une sélection"…) are passed around and compared as display strings, so a misspelling or a translated label silently breaks selection, pricing and auto-reset checks. The types should become a closed, checked set, with the display text derived from them only where it is shown. Tests should follow, including the auto-reset ones, which still assign the "no selection" period as a string-table constant and reach the settings store through a pointer.

Today the engine takes a QString in CboCommunication_Click and compares it with Types::Kiosque, Types::FaitesUneSelection and the like, and the tests do the same. Since the type is just text, any string compiles, and the label shown in the combo box doubles as the identity of the type. I am moving the engine and its callers to an enumerated type, so comparisons such as m_selection.type() == ...Kiosque and m_settings.TypeDefaut != ...FaitesUneSelection are checked by the compiler, and the UI tests look up combo entries by the text produced from the enumerator, not by the raw constant. While I am in the engine I also stop caching formatted duration, cost and total strings and keep the duration as a QTime, formatting only when it is displayed.

In the AutoReset tests two things have to follow. NoPeriodChosenMeansNoReset sets settings.RazPeriode to the "no selection" value; it should now assign the enumerator, which is probably in scope unqualified here, so the Types:: qualifier goes. The shared fixture probably now holds the in-memory settings store by value rather than through a pointer, so reads and key listings use store. instead of store->; the same applies in the engine and main-window tests. The assertions themselves stay as they are: the saved total is still "0,000", DerniereRaz is still the short date, the disabled case still leaves the Parametres section empty and the total text "12,50", and with no period chosen the total stays 12.5 and nothing is logged.